The wall editor's zone context menu is getting a "Play Photo Wall" entry, but the panel has no way to ask the operator which folder of pictures to show or how long each picture stays on screen. A settings dialog is needed. The folder should be picked with a browse button and not typed in. The interval, in seconds, should accept digits only and default to 1. Enter and Escape should not close the dialog, only its buttons. It must keep stable object names so UI tests can find its fields.

The dialogs file already holds small modal dialogs such as CSetMonitorId. That one swallows Return, Enter and Escape in keyPressEvent so only its buttons close it, and it uses an OkCancel helper for the button box. The photo wall dialog should look and behave the same way, so I follow that pattern: a QDialog with object name "135", a read-only folder line edit "1044", an interval line edit "1045" with a digits-only QRegularExpressionValidator, and a "..." button "1046". The button opens QFileDialog::getExistingDirectory, starting from the current folder. If the user cancels, it returns an empty string, and then I leave the folder as it was. I set autoDefault off on the browse button. Enter is swallowed anyway, but this stops the button from acting as the default button. The two fields sit in QHBoxLayout rows inside a QFormLayout, which is why the dialog needs the new QHBoxLayout include.

Interval() returns the text converted with toUInt(). An empty field gives 0, so the caller that builds the player command has to handle that. The validator allows "[0-9]*", which is why an empty field is possible. The header exposes Folder, SetFolder and Interval, so the main dialog can prefill the last folder and read back the choice. Because CKalmiroDlg gets a photo-wall asker hook, tests can skip this modal dialog altogether. Only accepted is wired here; I expect OkCancel handles rejection, as it does for the existing dialogs, but I still need to check that.

Tests should check the dialog and field object names, that the interval defaults to "1" and rejects non-digits, that the folder field is read-only, and that Enter and Escape leave the dialog open.